The CLAP host's show and hide calls are only acknowledged today. Nothing reaches the editor window. A host that keeps a plug-in editor around while hidden therefore still pays for its frames being drawn 60 times a second. Hiding should stop the editor drawing, and showing should resume it. This must also hold when the host hides the GUI before it gives us a parent window.

Right now gui_show and gui_hide both just return gui_created_. The editor window spawned in gui_set_parent never learns about them, so it keeps rendering whatever the host does. The editor handle now gets a virtual set_visible. The window layer pauses frames while hidden and runs on_idle instead, which lets the close handshake still complete. So the plug-in side only has to forward the host's state. I'll route both callbacks through one helper. It refuses when no GUI has been created, records the state, and calls set_visible on window_ if one exists.

The ordering edge case matters. A host may call hide after create but before set_parent, and at that point there is no window to tell. So I keep a gui_shown_ flag. It is set true in gui_create, because a window opens shown. If it is false when set_parent spawns the window, I immediately call set_visible(false) on the new handle. I don't clear it in gui_destroy because the next create resets it.

Tests can use the fake window's recorded shown vector. Hide then show after set_parent should yield false, true. Hide before set_parent should yield a single false on spawn. A plain create and set_parent should record nothing. Show or hide without a created GUI should return false.